Several jobs of the windows can still only be done by hand in the running program: the SS export's preview of what each store would receive, writing the TC file for chosen categories, the store settings check, one store's effective menu for a date, and the menu check of a folder's menu files. These should also run without a window from a nightly scheduler, so the routine checks and files happen unattended and report failures the way the existing batch exports do.

Today RunBatchExport dispatches on cl.exportKind to the existing batch runners, which are RunSS, RunShared, RunXX, RunGenPCBatch, RunBatchPP, RunMergeMenuBatch, RunReportBatch and the others in the switch. Anything else falls to "no export chosen" and kBatchBadCommand. The command-line side now knows GenTC, StoreCheck, StoreMenu and CheckMenu, plus a preview flag for SS. So the dispatcher needs a case for each new kind, calling runners that probably live in a new batch_window_jobs header, with RunGenTCBatch in the price-change batch file. For SS I'd rather not add a separate export kind for the preview. It is the same tab and the same store, date and FTP-root options, so cl.preview picks RunSSPreviewBatch or RunSS inside the existing case.

The preview, and likely the store check, need the same checks an SS or XX run makes: the store list, the stores, the effective date and the FTP root. I don't want those runners to copy that sequence. I'll add CheckBatchStoreRun beside the dispatcher. It calls CheckStoreRun, returns false on failure after it has written to io.err, and otherwise fills useDate from UseDate(cl) and ftpRoot from FtpRoot(cl). Whether RunSS itself should switch to this helper still needs a look. Tests should pin down that each new kind reaches its runner, that --export-ss with and without --preview goes to different runners, and that a failed store check stops before the date and FTP root are resolved.